When exactly one mouse of a model is on its cable, the device picker hides every receiver card of that model, even a receiver paired with a different mouse, so that mouse can't be picked. Only the cable mouse's own receiver should lose its card. Also, the "connect a device" prompt stays visible alongside device cards.

In rebuildDeviceButtons, when there are no duplicates and counts[0][d] == 1, the code removes every wireless entry with that driveIndex from g_shownDevices. That assumes any receiver of the model reaches the cable mouse, which is wrong when the receiver is paired with another mouse. The records already carry the receiver id in their first three sub-device bytes, and sameSubDevices compares exactly that. It currently lives in an anonymous namespace elsewhere, so I move it into device enumeration and declare it in this header, documenting why CID/MID can't tell two mice of one model apart. The rule then finds the wired entry for d and drops only receivers whose bytes match it; records under three bytes never match, so those receivers keep their card.

Separately, label_4 should show only in the duplicate branch and be hidden once cards exist, which means the page buttons stop re-showing it. Tests should cover both cases: a foreign cable mouse gives two cards, an own cable mouse gives one, and g_foundDevices keeps all devices.